The palette test only spot-checks three entries (8, 43, 63). A wrong colour anywhere else in the written workbook's palette would go unnoticed. The test should check every palette entry xlrd reads back against the colours we intend to write, so any mismatch fails.

Today the test in ExcelWalk.FormatsFontsAndFillsAsXlrdReadsThem reads back "palette" values for indices 8, 43 and 63 and compares them to literal "r,g,b" strings. The other entries are never looked at. If one slot in the table returned by TExcelBook::Palette() is wrong, or the writer shifts or drops an entry, these three checks can still pass. I want the whole range covered, driven by the table itself instead of more hand-typed literals.

My plan is to loop i from 0 to 55 and take TExcelBook::Palette()[i] as a packed 0xRRGGBB value. I split it into red (rgb >> 16), green ((rgb >> 8) & 0xFF) and blue (rgb & 0xFF), and expect xls.Value({"palette", i + 8}) to equal "r,g,b". The +8 offset matches the existing literals, where the first entry sits at index 8. I keep those three literal checks as well. They pin the known colours independently, so a mistake in those three slots of the table itself would still be caught, and the loop cannot hide it by comparing the table against itself.